Tools that change a file's permissions in place, such as an icacls-style grant or remove, have to read the file's DACL, edit it and then set it back. Today each of those steps resolves the Windows path to a host location on its own, so a single edit looks the path up more than once, and the caller cannot tell whether a failure happened while reading, editing or writing. I want one read-edit-write operation on files that resolves the path once, reports which stage failed, and writes with exactly the same checks and inheritance behaviour as setting file security does today.

Right now `SetNamedSecurityInfoW` does everything in one body. It works out the needed access from `info`, fetches the current descriptor through `GetObjectSecurity`, checks the token's granted access and the SeSecurityPrivilege case, and merges the new parts. Only then, for `SE_FILE_OBJECT`, does it call `ResolvePath` itself before the read-only volume check, the persistent-ACL drive check, the parent lookup, `WithInherited`, the `lsetxattr` of the SDDL and `PropagateFiles`. So one file update resolves the path twice: once inside the read and once for the write. A caller doing read, then edit, then set adds yet another lookup, and the error it gets back does not say which step failed.

I want to split the file path into pieces that share one resolved `HostLocation`. The access check becomes a helper that takes the current descriptor, `info` and a generic mapping and returns success or access denied. A second helper reads the descriptor for a location that is already resolved. A third runs the whole write path, from the check through merge, the volume and drive checks, inheritance, the xattr write and propagation, given that location and the descriptor. `SetNamedSecurityInfoW` then resolves the path once and calls these for files. It still maps `ERROR_INVALID_SECURITY_DESCR` to `ERROR_ACCESS_DENIED`. The registry branch keeps its own flow and calls the shared check with `kKeyMapping`.

The new public entry point resolves the path and reads the descriptor. It then hands out only the DACL as a LocalAlloc'd self-relative block, which is the same form `GetNamedSecurityInfoW` returns, so existing edit code can work on it unchanged. It calls the caller's edit with that block and DACL and lets the edit return the ACL to write and the SECURITY_INFORMATION to use, since a protect or unprotect needs more than plain DACL info. It frees the block and then writes through the shared path. A stage out-parameter is set to read, edit or write before each phase, so a caller can report which stage failed. I could instead have callers simply call Get and then Set, which the code already supports, but that gives no single resolution and no stage to report.

There are edge cases. The block is freed before the write, so the ACL the edit returns must not point into it. Callers have to allocate their own, as `SetEntriesInAcl` does, and I should note this where the edit type is declared. The located read returns `ERROR_FILE_NOT_FOUND` when the location does not exist; I still need to check that this matches what `GetObjectSecurity` gave for missing files, so that `SetNamedSecurityInfoW`'s error codes stay the same. The order of checks is kept. The access check still runs before the read-only volume and persistent-ACL checks, so denied callers keep getting access denied rather than write-protect.

Other work follows from this. The header needs the edit callback type, the stage enum and the new declaration. Any tool that currently pairs Get and Set for a file DACL should move to the new entry point. The leftover mapping ternary in the non-file branch of `SetNamedSecurityInfoW` is now always the key mapping, which is harmless.

Tests should pin down several things. Editing a file reports the read stage and leaves it unchanged for a missing path. An error from the edit callback comes back with the edit stage and nothing is written. A read-only volume yields `ERROR_WRITE_PROTECT` at the write stage, and a token without WRITE_DAC gets access denied at the write stage. A successful edit on a folder carries inherited ACEs down to its children. Plain `SetNamedSecurityInfoW` on files and registry keys keeps its existing results.